Every software-rendered picture (display modes 300 and 400) tessellates the whole scene from scratch. This happens even when the viewer draws the same scene again or only turns the camera slightly. Repeated pictures in one view, such as navigation steps, refinement and saves, pay that cost each time. Each picture should be able to reuse what earlier pictures of the view tessellated. The result must look exactly the same as before.

Today a picture gets nothing kept from earlier pictures. `RenderScene(frame, shading)` builds a request from the frame's camera, scene and surface, and `RenderPicture` tessellates within that render alone. Any tessellation it does ends with it. The tessellation done for a picture's objects is view-independent, so it can outlive one picture. It can also be shared between the threads of one picture. I want the request to carry a pointer to a `CTessellationStore` that the request does not own. When the pointer is null, `RenderPicture` makes a store of its own for the duration, so the bands still share work. It also calls `EndPicture` on whichever store it used. `RenderScene` gets a defaulted extra parameter so existing callers stay as they are, and the store is threaded through `CRenderContext` to where objects are built.

I prefer an explicit, caller-owned store over hiding a cache inside the renderer. The view, which probably owns one next to its OpenGL `CTessellationCache`, decides how long it lives. Its saved and refined pictures can share it, and `DrawView` passes it in. A shared store must be safe across the threads of a picture. Tests should check that a picture is the same with a kept store, without one, and for any thread count. A benchmark of a repeated picture and a slightly turned one would show the gain and the store's memory.